The countdown model builds display text itself. Every tick and every remaining-span refresh takes a language and formats an English caption, and the scheduled task just throws that caption away. The scheduled task also swallows every exception a tick raises, not only failures of the privilege step. The countdown should report plain numbers and leave the text to the window. Unexpected errors should no longer be hidden.

Right now ScheduledTask::refreshRemainingSpan calls m_countdown.remainingTimeText with kEnglish only to get the side effect of refreshing the span, then reads remainingSpanMSecs. timerGorevTimer passes kEnglish into tick, and TickResult carries a ringCaption string that is built each second. The task only needs the numbers, so i18n is tied into the countdown for nothing. I'll turn remainingTimeText into refreshRemainingSpan(now), which returns the span. TickResult will carry remainingSpanMSecs in place of ringCaption, and tick will lose its language parameter. The unused m_startTime and startTime() also go. Callers that need the text can format it with qz::remainingTimeText, so the language include can leave this file.

There are edge cases. When the countdown is not armed, the result's span stays 0, which formats the same way the idle title did and is probably what the window wants. With an invalid now, the last span is reported. The bare catch(...) becomes catch(const PowerError&), because only a failing privilege step should lead to a retry on the next tick, and any other error should propagate. Tests should format r.remainingSpanMSecs and expect the same English strings as before, including "Remaining Time\r" once the task is due. Any other caller that uses ringCaption or startTime still needs a look.